Removing a package rewrites zrCommands even when none of its lines is there to take back. That can change the file's line endings and bytes although nothing in it belongs to the package. A registry with nothing to take back should be left exactly as it is. The list of kept files also needs to be clearer. Today a toolbar whose installed buttons were cut out, but which others had added to, is counted as removed with no note. Every kept entry should say why it was kept, and that note should appear in the list as well.

In TakeBackRegistry I call RemoveRecognisedLines and then always call SaveTakenBackRegistry. Saving writes the lines back in its own form, so a registry that only had kKept or kAbsent outcomes, with nothing recognised, still gets rewritten. I want to save only when something actually changes: recognised is above zero, or some outcome is kRemoved or kRestored, which I check with std::any_of. When there is nothing to change I treat the write as kWritten and skip the file. The tally loop still runs, so kept lines are still reported, and RemovedLineCount goes up by a recognised count that is zero. This seems better than teaching the save to keep every line end as it was, because that concerns how the registry is written in general. The test beside this already checks that taking back recorded lines gives the bytes that a run which changes nothing would write.

For toolbars, TryTakeBack can now return kCutAround. It does so when the cut worked but the toolbar file was created by the install, or the block was not at the end of the file. In both cases others put something there after us. I count that as a removed button and also record it as kept, with ": what was added to it since". Plain kKept gets ": changed since". The kept line in Tally gets ", changed since" as well.

Since each entry now carries its own reason, the kKeptText heading becomes "Kept as others changed it after the installation:". A test should pin down that a registry with only kept or absent lines keeps its bytes unchanged. It should also check that kCutAround raises RemovedButtonCount and adds the toolbar path with its note.